When a Presentation is built, the documents listed on the Excel lines (Word files, PowerPoint decks, PDFs and other files) are embedded as objects on the DATA sheet. These objects stay visible, yet nobody is meant to click on them; the Presentation's menu is what opens them. They should be hidden while staying embedded and openable. They should be listed once each, even when two lines point to the same document, including when one of those lines is dropped because its page range runs past the end of its document.

Today, while finishing the Presentation, the builder walks every sheet except START. It sets no-selection, protects the sheet (DATA with the base password, the others with the Presentation password) and makes it very hidden. The OLE objects on DATA are left as they were embedded, so they are visible shapes on that sheet. The menu reaches them by name ("Object 1", "Object 2", ...) through the engine, so they do not need to be visible. I want to hide each one in the same loop, before DATA is protected, since the engine refuses to change an object's visibility on a protected sheet. Hiding them after Protect would throw.

Hiding has to reach the file, not stay in memory. The writer has to record a hidden flag in each object's shape. On reading, ShapeFacts needs a hidden field that factsOf fills from the shape's properties. For a group container, the hidden state, like the anchor, comes from the group's first member shape. That way a re-read WorkbookModel reports hidden for each drawing, and the engine's OLEObject can answer Visible() from it. Shapes that Excel wrote carry no hiding property at all. Hiding one of those means growing the shape, and the OBJ records that follow must still line up with their shapes. That path belongs to the engine's own tests against the shared reference files.

The alternative would be to skip hiding and rely on the sheet being very hidden. But visibility of the objects themselves is what the menu logic and the expected layout call for. Doing it in the builder at the point where DATA is finalised keeps the choice in one place and only touches DATA.

The builder test should cover a realistic mix. It needs a five-page report used by two lines, a seven-slide deck, a PDF-like file embedded as a Package, and one line whose To (9) exceeds the report's five pages. The build should produce exactly one message, "'To' > max value!" with the filename and "Too far  (canceled!)", and the surviving DATA rows should read "Pages: Object 1", "Slides: Object 2", "Scan: Object 3". The dropped line shares its object with Pages, so the drawings must still be exactly three OLE objects, each hidden, with the classes Word.Document.8, PowerPoint.Show.8 and Package. Finally, reopening the Presentation through the engine should show three objects, with "Object 2" not visible and "Object 3" returning the PDF's bytes unchanged.